When a backup is cut short by Ctrl-C, a pulled cable, a power cut or a full medium, today the only way forward is to start over. `--force` even deletes the half-written set. For a failing disk, reading it again from the start is wear it may not survive. Users want `krdtool backup` to continue an unfinished set on the same disk, and the command's help should explain how.

This file holds the command table, so all I change here is the `backup` entry's usage and help text. At present its synopsis lists `[--force] [--rescue] [--yes] SOURCE SETDIR`. The help says `--force` removes the remains of an unfinished backup in SETDIR before starting, and it gives one example. The new `--resume` option is parsed in the backup command and passed through `backup_options` to `backup_disk`, which examines the unfinished set before continuing. Without a help entry, users will not find the option. The synopsis also has to match the "使い方" line the command prints, which lists `--resume` in the same place.

The wording needs care in three places. First, `--force` no longer deletes anything when it is given together with `--resume`. The force line needs that caveat, or users will fear that combining the two destroys the partial set. Second, the resume line has to state the conditions: the same disk, and a last whole block that still matches what the disk holds there. Third, it should say that a partially written block is cut off and the backup continues from the next chunk. I'm adding a second example that pairs `--resume` with `--rescue`, since dying disks are the case this is meant for. A test should check that the synopsis string matches the usage line printed on a bad invocation.